The read-only "Converted volume" field (Text2) acts like an ordinary text box. It should behave as a dedicated result display, so users can see and work with the converted value properly. A read-only output field should not feel like an editable input.

Form1::createWidgets builds Text2 as a plain TextBox, then names it "Converted volume", places it beside the Text1 input and calls setReadOnly(true). That read-only flag is the only thing separating output from input. Everything else, including its behaviour and its look, is the same as the editable volume box. I want a widget type for the result, a ResultBox in conversion/resultbox.h. It keeps the display logic in one place instead of adding special cases to Form1 or to TextBox itself, since changing TextBox would also affect Text1.

ResultBox probably derives from TextBox, because Text2 is still used through setReadOnly and the same named/place helpers. I still need to check how Text2 is declared in the header. If it is a TextBox pointer, existing calls keep working. If it must be a ResultBox pointer, the declaration changes too. The new header and source also need adding to the build. A test should confirm that Text2 is a ResultBox, stays read-only, and still shows conversion output.